The demo company's data now includes draft entries and one entry deliberately left incomplete, so the demo can show how journal views mark them. The system-content test for the demo company still assumes every entry is registered and balanced. Because of that it fails on this richer demo, or pushes us to leave those cases out of it. The test should accept registered entries, drafts, and the incomplete entry. It should check that drafts and incomplete entries really exist, and it should keep requiring that every other entry balances in the accounting currency.

Today the DemoCompany test counts entries in cceAsientos with AsiEstado other than 1, or dated outside 2026, and expects zero of them. It also sums every entry's lines in cceAsientoCuenta, negating ACuImporteMC on the credit side. It expects no entry whose absolute sum is over 0.001. The demo now holds drafts and one incomplete entry, so both checks break. The views tests look for entries 115 and 116 marked "borrador" and "inconcluso", which probably means state 0 for drafts and 2 for the incomplete one. I still need to confirm that numbering against the setup code.

I could delete the state check altogether. I would rather narrow it to NOT IN (0, 1, 2) and keep the date bounds, so any stray state still fails. I'll add two positive counts, requiring at least one entry in state 0 and one in state 2. That way the demo cannot quietly lose the cases the view tests rely on. The registered count stays at 100 or more. The two-lines-minimum check still applies to every entry.

For balance, the right exemption is the incomplete entry, not drafts. So the grouped sum joins cceAsientos on AsiID and leaves out only AsiEstado 2. Drafts still have to balance, which matches how I read "a draft and balanced". I'll update the comment above the test to say registered or draft, balanced, except the one entry left incomplete on purpose. The rest of the test, on accounts that take entries and currency quotes, I leave as it is.